Starting the player takes too long because the sound output is opened before FSOUND_Init returns, and the SDL fallback pulls in many libraries at every start even when a sound server answers. Startup should not wait on the sound device. When no device opens, the message should say why.

Today this header says the library opens one output at FSOUND_Init. It tries the PulseAudio client first, then SDL's device, then the silent sink. SDL is linked in, so its dependencies are loaded and bound at every start, even though it is only a fallback. The opening also blocks init, and with it the windows. I am moving the opening onto the decoder thread as it starts, and loading SDL with dlopen only when the fallback is tried. The header comment has to say that FSOUND_Init now returns at once.

Once SDL may simply be absent, a bare failure from makeSdlOutput's open hides the cause. The caller that falls back to the silent sink needs to report it. So I am declaring SdlOutputError here, returning SDL's own error text or a note that SDL is missing, and adding the string include. Tests should check that the silent-sink message carries the reason, and that callers wait for the output before using it.